Conversions from double to float and from double to int in the script solver are scattered. The builtin-functions file keeps its own private overflow-safe double-to-float helper, and the solver files take truncToInt from a solver-internal namespace. Other code needs the same guarded conversions. I want one shared home for them, so every caller behaves the same on out-of-range values.

Right now the builtin-functions file defines a local toFloat in an anonymous namespace. It sends values above FLT_MAX to HUGE_VALF and values below -FLT_MAX to -HUGE_VALF, and otherwise does a plain static_cast, which avoids undefined behaviour on overflow. truncToInt comes from solver_detail, and both this file and another solver source pull it in with a using-declaration. So the guarded conversions sit inside the solver, where variable-handling code probably can't reach them without depending on solver internals. I'll put both in a variables/variableConvert.h header under a varconv namespace. Both solver files will include it and switch their using-declarations. The local toFloat goes away, and so does the <cfloat> include that only it used.

The moved toFloat must keep exactly the same clamping, including how it treats NaN: NaN fails both comparisons, so it goes through static_cast. The solver_detail::truncToInt definition needs to be removed or forwarded, and I still need to find any other users. A test should pin down toFloat at ±FLT_MAX, just beyond it, at ±infinity and at NaN, and truncToInt at the int limits. While I'm here I'll also reformat resetLocalSolveBudget onto several lines, with no change in behaviour.